Working with plans in the designer's main window is incomplete. Today the window only remembers which plan is shown. The plan edit panel cannot load a plan picture or apply an edit. The tree's buttons for sensors, Vostrel items and Kelto items do not place them on the selected plan or find them there by blinking. Sub-zones are not wired up. When a panel is removed, its items stay on the plans and keep blinking. The designer needs all of this so that sites can be laid out on their plans and checked there.

Right now the main window keeps a raw `FShownPlan` pointer, and `GlblVirtualZoneObject` returns it inline. `NewSite` and `FreeSite` set it to null, `FormResize` refits through it, and `SetUpWQF_UI` passes it and its image size to the fire tree builder. The plan strip's cards are plain `QToolButton`s. Placing, blinking and dragging items and handling sub-zones have no home here yet: the tree's item handlers (`add_remove_Sensor`, `blinkSensor`, `ShowVostrelItemOnPlan`, `WireSubzoneItem` and the rest) are not served by the window. The edit panel can only cancel.

I could add all of this to the main window, but that class already carries the toolbar, mail settings, loading and saving. Instead I'll give the plan work its own object, `TPlanDesk`. It owns the cards, the selected plan, the zoom, the sub-zone editor, item placement and blinking, and dialog hooks so tests can answer questions without real dialogs. The window builds one desk in `BuildForm` through `BuildPlanDesk`. On each `NewSite` it hands the desk the master, the tree and the layout through `SetSite`, and it gives the desk the file remover in `FormShow`. The window overrides the tree's handlers and forwards them to the desk. `FShownPlan` goes away, and `GlblVirtualZoneObject` becomes an out-of-line call that asks the desk. The window keeps only what the edit panel needs: the loaded picture `FVZImage` and the `IsEditingPlan` flag, which the new load-image and apply handlers use.

Order matters on teardown. `FreeSite` must call the desk's `Reset` before the loader, the tree and the layout go, so that blinks are cancelled and cards are freed while their objects still exist. It should check that the desk exists first. `GlblVirtualZoneObject` also probably needs to return null when there is no desk or no site, because `FormResize` can run early. `NotifyPanelRemoved` takes the panel's `QUuid` so the desk can stop blinking that panel's items and remove them from every plan before the model drops them.

The strip test's card count now has to look for `TPlanCard` children instead of `QToolButton`. Tests should pin down the following. A resize refits only when a plan is selected. Nothing stays selected after `FreeSite`. Removing a panel takes its items off their plans. Cancelling the sub-zone choice places nothing. The header needs the `QImage` and `QUuid` includes and a forward declaration of `TPlanDesk`.